The grid view can now be zoomed, but the level-check overlay still draws its reachable-cell fills and finding frames at fixed 50-pixel cells. Once the user zooms, the marks land on the wrong cells. They should follow the grid's current zoom and stay aligned with the cells.

Right now CheckOverlay paints through a local cellBounds that takes the canvas position of a cell and a fixed kCellPixels of 50. That only matches the canvas at 100 percent. Tform2 now places its cells with viewRect on cellGridRect at its zoom, and GridOverlay already takes a setZoom. This overlay has to do the same thing: keep a zoom percent, defaulting to 100, expose a setter, and map each cell through cellGridRect and viewRect. That way it shares the cell math instead of repeating its own scaling.

The overlay sits over the canvas with the canvas's rect. When the zoom changes, the canvas size probably changes too. So the setter should also refit the overlay's geometry to parentWidget()->rect(), guarding against a null parent, and then repaint.

LevelCheckMarks should set the starting zoom from grid.zoomPercent() and connect it to Tform2::zoomChanged. A test should check that at a non-default zoom, a finding's frame and the reachable fills line up with the cell widgets' geometry, and that the overlay covers the resized canvas.